A password text with many lines is slow to apply. Today only lines of exactly the same length get folded together, so a text whose lines have many different lengths still costs one pass over the data per distinct length. Because every line's key stream repeats, lines of different but compatible lengths could share a pass too. A long password text should cost about as much as a few passwords, and the output must stay byte-for-byte the same.

Right now `CombinedKey::Add` keeps an unordered_map from period to index in `keys_` and calls `RepeatingKey::Merge` when a key's period is already present. So `PasswordTextKey` holds one key per line length, and `Apply` still runs every one of those keys over the data. Equal periods are the only case it catches. But two streams with periods p and q can be summed exactly into one stream of period lcm(p, q), so I can fold many more lines into one key as long as that common period stays small. I'll cap it at 64 KiB.

I'll move all merging into `PasswordTextKey` and turn `Add` into a plain push_back. That lets me drop `Merge` and `byPeriod_`. Lcm-merging needs the raw period bytes and has to grow a held sum to the new length, which doesn't fit a `RepeatingKey`-level merge. First I'll sum lines of equal length into one period buffer. That needs `PasswordKey`'s period-building split out so I can reuse it. Equal lines cancel, so any sum that comes out all zero gets skipped. Empty lines are still left out. Then I'll fold each remaining sum into the first held stream whose lcm with it fits under the cap, repeating the held stream out to the new length. If none fits, it starts a new key.

Other callers of `Add` no longer get equal-period merging, so they probably need a look. Tests should check that applying the combined key at varied offsets matches applying each line's `PasswordKey` one after another. They should cover lengths whose lcm exceeds the cap, duplicate lines cancelling, and a text of only empty or cancelling lines giving `Empty()`.